The batch converter handles animated GIFs carefully. It flags them and never deletes the source. Animated PNGs get no such care. An APNG opens as its still image, and with no destination folder the result replaces the original file, which silently throws away the animation. With delete-source on, the original can be lost outright. Animated PNGs should be treated like animated GIFs. The row should warn how many frames the file declares and that only the still image is converted. The source should never be replaced or deleted.

Today `NoteFrames` looks only at ".gif". It counts frames with `CountGifFrames` and adds a warning when there is more than one, and that warning is how the row marks the source as one to keep. A ".png" gets nothing. `ProcessBatchRow` computes `output` from `BatchOutputPath(folder, item.Name)`. With no destination, that path is probably the source itself, so an APNG's still image overwrites the animated file. I'll add a PNG frame count that reads the acTL chunk before the image data and returns 1 for a still PNG. Damaged chunks raise FileIoError, the same as the GIF counter.

The GIF path relies on the warning alone. That is not enough for PNG, because for PNG the output path can coincide with the source. So `NoteFrames` will return whether the source is multi-frame. In `ProcessBatchRow`, once the output path is known and before `SaveScratch` runs, an animated source whose output is the same file as the source (checked with `SameFile`) finishes as skipped through `FinishSkipped`. I prefer skipping to writing under a different name, because the user asked for in-place optimisation and a stray file would be a surprise. With a destination folder the still image is written normally and the source is left alone. That also applies to animated GIFs that would land on themselves, which is harmless. A frame count of 1 or less returns false, so still PNGs are unaffected.

The test should splice an acTL chunk declaring 3 frames, with a proper CRC, right after IHDR in a PNG that always compresses well. With DeleteSource on and no destination, the row should be Skipped, the file bytes should be unchanged, and the warning text should match exactly. With a destination, the row should be Kept, the output should decode, and the source should be unchanged. A still PNG should still shrink in place.